Quantized matrix-vector products don't scale well to eight threads. Each task reads three separate streams per tile: the packed weights, a separate array of scales, and a separate array of biases. With that many streams at once, the memory system keeps fewer bytes of each in flight, and bandwidth suffers. I'd like the quantized weight layout changed so a task reads its tiles as one sequential stream, with each group's scales and biases stored next to its weights. Dequantization, the kernels and the decode benchmark must give the same results as before. The arena must still be sized correctly.

Right now `QuantizedMatrix::load` makes three arena allocations. One holds the tiled weights, and the other two hold scales and biases, each `paddedRows * groups` 16-bit values. `MatrixView` carries three pointers. Inside a tile, weights are laid out chunk after chunk across all groups, and word m of a row goes to chunk m. Scales and biases live elsewhere: a tile's group g starts at `(tile * groups + g) * tileRows`. So the kernel's inner loop walks the weights linearly but jumps to two other arrays for each group's scale and bias vectors. At eight threads that means 24 concurrent streams, and the prefetchers and memory system can't keep enough of each in flight.

My fix is to interleave them. Each group within a tile becomes its weight chunks followed by `tileRows` scales and then `tileRows` biases. With `tileRows` at 16, that is 2 × 16 × 2 = 64 bytes, exactly one cache line. So the whole tile stays line-aligned and is read front to back. I considered a smaller step, keeping the three arrays and only adding prefetches for scales and biases. That still leaves three streams, so it doesn't address the cause. I also considered putting all of a tile's scales at its head. That keeps the stream single, but the kernel would have to hold them or seek back, and storing them per group fits the per-group reduction in `multiplyTile` naturally.

`MatrixView` shrinks to a single `data` pointer. `groupBytes()` now includes the scale line, `weightBytes()` names the weights-only part, and `tileBytes()` stays `groupBytes() * groups()`. Accessors for a group's start, its scales and its biases keep the offset arithmetic in one place. In `load`, the copy loop becomes nested: for each group, write its `groupWords` chunks, taking word `g * groupWords + c` of each row. Then write one 64-byte line of scales and biases with a single memcpy, which keeps the "every write fills a cache line" property. `groupWords` is `rowWords / groups`, which assumes a row's words divide evenly across groups. That holds because a group is `groupSize * bits / 32` words, and the existing code already relies on cols being a multiple of groupSize. 4-bit words still go through `interleaveNibbles`.

Padding rows need care. The old code zeroed scales and biases explicitly for `r >= presentRows`. In the new code, the zero-initialised chunk and the `scalesAndBiases` buffers handle that, and the loop only fills present rows. This matters because a nonzero bias on a padding row would put garbage in rows the kernel computes but nobody reads. Zero weights keep those rows at zero.

Other code follows from this. `arenaBytes` must now be a single `roundedSize(tileBytes * tiles)`, and building it through a `MatrixView` keeps it consistent with the loader. `bytes()` drops its separate scale term. `dequantizeRow` uses the new accessors. The kernel walks one `block` pointer, reads the scales at the end of each group, advances by `scaleBytes`, and prefetches there too. The benchmark fills groups in the new layout and counts bytes as `tileBytes` per tile. Any other kernel variants or consumers of `weights`/`scales`/`biases` probably need the same conversion, and I still need to grep for them.

A test should pin down three things. First, `dequantizeRow` on a loaded matrix must match an MLX-style reference for both 4 and 8 bits and both bf16 and f16 scales, with a row count that is not a multiple of `tileRows` and more than one group. Second, each kernel's product must match a float reference on the same inputs. Third, `arenaBytes` must equal what `load` actually allocates, so the arena never overflows.